A file that opens with an XML declaration, a comment or a processing instruction before its root makes every reader see that leading node as the root, so settings, list files and map files come back empty. Readers should find the real root element wherever it sits. The update job, which must have nothing in front of its root, still needs a way to tell.

Today First_Node returns the document's first child. Parse_Options keeps declarations, comments and processing instructions as nodes, so when any of them stands before the root, First_Node hands back that node instead of the element. Callers like Read_Settings, List_Rows, Read_Par_Gen_Settings and Renumber_Map_File then look for children of a non-element and quietly find nothing. I still want those nodes kept, not dropped by narrowing the parse options, because the update job reader must reject anything in front of its root. So I'll split the accessor in two. Root returns document_element, which is the first element. First_Top_Level_Node keeps the old behaviour under a name that says what it is.

Every First_Node caller has to be moved. Most go to Root, but Read_Update_Job moves to First_Top_Level_Node and keeps its check for the Ethernet_Update element. The top comment on the options needs rewording too. Tests should cover a plain file, a BOM, leading whitespace, a declaration, a comment, a processing instruction and all three together. In each case Root must be element R with its one child, and First_Top_Level_Node must be R only when nothing but whitespace or a BOM comes before it.